Some messages that `describe` produces for file errors carry parenthetical asides in full-width brackets: the non-regular-file case, the too-large case and the I/O-error case. These read awkwardly when the phrase sits inside a longer sentence. Each should become a single plain statement with no bracketed aside, and no information that matters to the user should be lost.

`describe` maps each `Fault` to a short Japanese phrase. Three of these phrases end in a full-width parenthetical. `kNotRegular` lists examples such as devices and named pipes. `kTooLarge` states the limit in MB, computed from `kMaxInputBytes / (1024 * 1024)`. `kIoError` lists possible causes. The other cases are plain clauses, so these three are out of step, and the brackets clash if a caller wraps or joins the text. I rewrite each as one clause. For the size case I keep the number, because it is the useful part, and I phrase it as "exceeds N MB". For the I/O case I fold "disk or device" into the sentence itself, so the cause survives without the aside. The examples for non-regular files add little, so I drop them.

The integer division stays as it is, so a limit that is not a whole number of MB still rounds down in the message, just as it does today. Any tests or other code that compare these exact strings probably need updating, and that still needs a look. A test should pin the new text for each of the three faults, and check that the size message still includes the computed MB value.